The two windows and the dialog code each carry their own copies of small helpers. The conversion between Qt strings and local 8-bit byte strings is written out by hand in many places under several names. The code that sizes and places a window on the primary screen is pasted into both windows. The hourglass cursor is restored through a guard private to the scanner window, and the wait-notice panel is built through an out-parameter with a hard-coded line count. I want one shared behaviour for each of these, so the windows and dialogs behave alike and future fixes land in one place.

Right now the scanner form converts text to and from local 8-bit in several ways. It has a private `eightBit` helper, and it calls `QString::fromLocal8Bit` inline in `showReport` and `OpenFileClick`. The plot window keeps its own `text8` and `qtext`, and the file chooser and message boxes call `QString::fromLocal8Bit` directly. All of these should mean the same thing, so I'll give them one small shared pair of functions in the GUI layer and call them everywhere. Filenames, captions and report paths then travel through a single place. The character-count check in `btnScanClick` still looks at the QString, not at the bytes, and the comment there says why, so it stays as it is.

Window placement is copied code. The constructor asks the primary screen for its size, falling back to 1920 by 1080 when there is none. It feeds that to `mainWindowGeometry`, resizes, and then moves to the computed corner when `fitted` is set, or centres the window otherwise. The plot window does the same with `plotWindowGeometry`. A helper that takes the widget and the geometry function fits both callers without changing what either computes. The fallback size and the centring rule have to move over exactly, because a window that lands somewhere new after a tidy-up would be a regression. Once the helper exists, the screen and geometry includes can leave both forms.

For the cursor, `CursorGuard` in this file already does the right thing: it begins the busy cursor on construction and ends it on destruction, even when `scanFile` throws. But `runPlotProgram` calls `begin` and `end` by hand and has to remember `end` on the failed-start path. A scope type belongs next to the busy cursor in the platform layer, where both can use it. In the plot run I'll wrap the launch and the wait in one block. That way the hourglass is gone before any error box, and the start result is carried out of the block for the reporting that follows.

The wait notice is shared by both windows. At the moment it returns the panel and writes the memo through a `QPlainTextEdit**`, and it exports `kWaitNoticeLines` with a fixed size of 8 that is repeated in the `joinLines` call. Returning both widgets together is clearer and removes the out-parameter. The line table can become file-local and be counted with `std::size`, as the intro lines can, so adding a line can't leave the count behind. I still need to check that nothing outside this file reads `kWaitNoticeLines` before I drop its declaration from the header.

Other files change alongside. The header gets the new return type in place of the old declaration. The plot window's constructor assigns `pMsg` and `Memo1` from the returned pair and uses the placement helper. The file chooser and message box code switch to the shared conversion. The now-dead local helpers, `CursorGuard`, `eightBit`, `text8` and `qtext`, go away, along with the screen includes. Each file needs a look for includes that only those helpers used.

Tests should cover a few things. Local text has to round-trip a non-ASCII path through bytes and back. Placement needs two cases: a fitted geometry moves to its left and top, and an unfitted one is centred on the screen size, including the fallback when no screen exists. The busy scope must end the cursor when the block is left by an exception. The wait notice should come back hidden, with a non-null memo whose text holds every entry of the line table.